Rebuilding the search index from scratch always takes the long way: a pass over every table of the desk, sorted by ticket. After an import, though, the side file already records where each ticket of that generation was written: its ticket row and its spans of posts and notes. Full rebuilds should be able to use that record when it belongs to the current generation, and fall back otherwise. Either way, the result must equal an index written from every table. The point is to make full rebuilds after an import cheaper without changing what the index holds.

Today the only reader of the footprint rows into ChangedTicket entries is LoadImportDelta. It checks that import_delta_of names the requested from/to generations and that import_state is at the to-generation. It then runs a LEFT JOIN of import_delta onto import_tickets and groups the rows by ticketid into ChangedTicket entries. A row whose ticketrow is NULL means the ticket went away, so the ticket gets an entry with no footprints. The grouping loop and the generation check both sit inline in that one function.

What I need is a second reader that returns every ticket the import of a given generation left, not only the changed ones. A full rebuild can then read each ticket's rows from where they were written. The row shape is the same: ticketid, ticketrow, the post span and the note span, ordered by ticketid and position. So the natural move is to lift the grouping loop into a shared ReadChangedTickets that fills a vector from a prepared statement. LoadImportDelta and the new LoadRecordedTickets both feed it. I considered copying the loop, but two copies of the footprint decoding would drift. A footprint bug in one reader would then make the changed-only index and the full index disagree, and agreement between them is exactly what I want to guarantee.

The generation check also repeats: prepare, bind two integers, and see whether a row comes back. I'll put it in a small IsStateOf helper that takes the SQL and two values. For the recorded-tickets case only one value matters. Rather than add a second overload, I'll write the query as "generation = ?1 AND ?2" and pass 1 for the second value. That is a little unusual, but it keeps one helper. If the side file's import_state is at another generation, the function returns false with an empty vector. The header comment says so: false when the footprints belong to another generation. Callers then fall back to the full pass.

While moving the loop I'm tightening one thing. A NULL ticketid currently reads as 0 through sqlite3_column_int64 and silently becomes a ticket with id 0. That could merge rows that have nothing to do with each other, and it could point the rebuild at a nonexistent ticket. The shared reader should refuse it and return false, so the caller takes the long way. A NULL ticketrow keeps its meaning in both readers: the ticket is listed with no footprints. A prepare failure still surfaces as a null handle, which the loop turns into SQLITE_ERROR and so false.

The new function has to be declared next to LoadImportDelta, with a comment stating the order and the failure case. RebuildSearchIndex then probably needs to try LoadRecordedTickets for the current generation first and keep the table-wide pass as the fallback. That wiring still needs a look where the rebuild lives.

The test has to pin down that the two full rebuilds agree. For each download step in TheSearchIndexFollowsTheTicketsADownloadChanged, I'll take the incrementally updated index. Then I'll take a rebuild made while the footprints are valid. Then I'll negate import_state.generation so the footprints no longer match, rebuild again to force the every-table path, and restore the generation. Both the incremental index and the footprint rebuild must equal that sorted rebuild. This covers the plain steps and the ones where the download left no usable record.